The save benchmark measures PNG only on smooth test images: the docs screenshot, a desktop screenshot and a photograph-like picture. The hotkey mode can also put that photograph on the screen. None of these is a noisy picture, the hard case where every channel of every pixel changes and the encoder cannot compress much. That is the worst case for both PNG size and save time, and today we cannot time it in either mode. The benchmark should also report a noisy photograph at screen size in the stages run, and the hotkey run should be able to show one on the screen for F10 to capture.

The stages mode calls ComparePng for each picture it has. Each call times our PNG writer against the platform encoder and compares their file sizes. The last picture is a photograph-like image at screen size, built by TestPicture from testing_support::PhotographLike with seed 12345. In the hotkey mode, the "photo" option makes a PhotoScreen window that shows that same TestPicture. The real desktop capture then has a photograph's many colours to reduce. Both paths produce only smooth images. A PNG filter predicts those well, so the numbers say nothing about the case where the prediction fails.

The testing support code probably already has a NoisyPhotograph generator, which takes the same width, height and seed as PhotographLike. I still need to check its exact signature before I use it. I'll add a NoisyPicture helper next to TestPicture that calls it with seed 12345. That way the smooth picture and the noisy picture share a base, and any difference in the numbers comes from the noise alone.

In RunStages, one more ComparePng call goes right after the photograph-like one, labelled "noisy photograph, screen size". It builds an EditPicture from NoisyPicture at the screen size. I build this picture in place and do not keep it in a variable like `photo`. Nothing else in the run uses it, so it doesn't need to outlive the call.

For the hotkey mode I prefer a single switch in PhotoScreen to a second window class. The constructor takes a bool and picks NoisyPicture or TestPicture with a conditional on the function itself. Both helpers have the same signature, so that works. I mark the constructor explicit, because a one-argument bool constructor shouldn't allow implicit conversions. RunHotkey then calls emplace with options.noisy in place of the default construction.

HotkeyOptions gets a `noisy` flag. A noisy screen is still a photo screen, so in ParseHotkeyOptions the argument "noisy" sets both `photo` and `noisy`. The existing check for `options.photo` then still creates the window, and I don't need a second condition. If someone passes both "photo" and "noisy", the result is the noisy screen, which is the more specific request. The depth and step options are untouched. The usage text in main and the header comment both change from "[photo]" to "[photo|noisy]", so they match the parser.

This is a benchmark, not a test, so there is nothing to assert. The checks are by hand. The stages output should now show the extra "noisy photograph" line with times and sizes for both encoders. Running "hotkey png 1 noisy" should show the noisy picture full screen before F10, and "photo" alone should still show the smooth one. Correctness of the writers on hard data belongs in their unit tests. For example, a high-quality JPEG case makes many 0xFF bytes to stuff, which the JPEG writer tests cover on their side.